When the console runs in an interactive terminal, typing commands is painful. There is no prompt and no arrow-key editing, so stray escape sequences end up in the line. Nothing remembers earlier commands from one run to the next, and nothing completes names. We want proper line editing on a terminal: a prompt, the usual editing keys, a history kept in the working folder across runs, and Tab completion of names. Ctrl+D on an empty line should end the console the way "quit" does. Passwords typed to log in must not be saved in the history. Piped or file input must behave exactly as it does now. A Ctrl+C exit must leave the terminal usable.

Today cConsoleInput::ReadLine handles every input the same way. It polls the input fd and the wake-up pipe, collects raw bytes with ReadSome into a pending buffer, and splits out lines with TakeLine. A terminal gives it only cooked-mode input, with no prompt, no history and no completion. I have a line-editor class built on libedit. It works only on a terminal, so the constructor records whether the fd is one with its IsTerminal check. It also saves the starting termios with tcgetattr and treats the fd as no terminal if that call fails. RestoreTerminal can then put those settings back from any thread when Ctrl+C ends the program without returning to the console thread.

I send a blocking read (timeoutMs < 0) on a terminal to a new EditLine. Timed reads and non-terminal input keep the old poll loop. The editor is built lazily at the first edited line, which puts it on the console thread; it sets the locale per thread, so that matters. Its history file is kHistoryFile under the current working folder. If current_path fails it gets an empty path, meaning no history. I give it kPrompt and the Tab names. The wake-up pipe is still honoured. Lines already woken are taken first. The pipe fd goes to the editor's ReadLine, or -1 once the pipe has closed. On kWoken I drain the pipe with ReadSome and retry TakeLine; if no full line arrived yet, I loop. kEnd (Ctrl+D or a read error) becomes "quit", the same way the end of piped input ends the sample program.

Each line is remembered only if MaskCmdText leaves it unchanged, which keeps login lines and their passwords out of the history file. That needs the login_text header. Tests should cover several cases. Piped input behaves as before. Ctrl+D yields "quit". Wake() while the editor is waiting yields "q". A login line never reaches the history.